The importer reads each OurAirports CSV file into memory whole, turns every row into a record, and only then builds the database. With a large or hostile download, memory grows with the size of the input, and so does the warnings list when many rows are bad. When allocation fails, the program aborts instead of exiting with the data-error status and saying the output was left alone. A second fetch can also replace the cached files while this run is still reading them. Memory use should follow what is actually written, not the size of the input.

Right now `convert` uses `readTable` to load each file with `readWholeFile`, convert it to UTF-8 text with `utf8Text`, and parse it into full vectors through `readCountryNames`, `readAirportRows` and `readRunwayRows`. `buildDatabase` then works over those vectors. At peak, the runways file's converted text, every airport row and every runway row are all held at once, even though most rows are thrown away because of type filtering, closure, or bad values. Every warning is also pushed into `summary.warnings` with no limit, so a file full of bad lines produces a warning list as big as the file.

I want to stream the files instead. A `CsvReader` opens on a path and reads one record at a time, with a field filter that converts each field to UTF-8, since whole-file conversion no longer happens. The byte order mark check therefore has to come from the reader itself. Country names are small enough to keep in a map as they are now. Airport and runway rows go straight into a `DatabaseBuilder` through `forEachAirportRow` and `forEachRunwayRow` callbacks. The builder keeps only the blocks it will write, plus an id-to-block index and an ident-to-line index for spotting duplicates. All airport rows have to arrive before any runway row, so the order of the calls matters. I could have kept `buildDatabase` and only streamed the parsing, but the vectors of rows would still dominate memory, so the keeping-or-dropping decision has to happen row by row.

Warnings work differently now. The builder counts every warning in `warningCount` but keeps only the first hundred strings. `printWarnings` must therefore report "... and N more" from `warningCount` rather than from `warnings.size()`. If it didn't, the tail count would be capped at the kept hundred and the message would be wrong.

Running out of memory can still happen, since a single huge field or a very large set of kept airports can do it. Today a `std::bad_alloc` escapes `main` and ends the program with an abort. I'll catch it in `main`, print that the output was left as it was, and return `kExitData`. I'll also add a general `std::exception` handler after it, because reading a file now happens inside the reader and its errors can surface as exceptions other than `CsvError`. Since the output is written only after `finish`, the claim that it is untouched holds.

Fetching should also take a lock on the cache folder, held for as long as `run` lasts, so that another process fetching cannot swap the files between download and read. `fetchInto` takes the lock and passes it to `fetchOurAirports`, together with `options.fetchLimits` so the download is bounded too. The lock lives in `run` and outlives `convert`. When the run doesn't fetch, the lock is declared but not passed anywhere, and whether it blocks anything on its own still needs a look.

Tests should check that the streamed path produces the same blocks and summary as `buildDatabase` on the existing fixtures, including duplicate idents and runways for airports that were dropped. They should check that with more than a hundred bad rows, `warnings` holds exactly a hundred while `warningCount` holds the true total, and that the printed tail uses that total. A file with a byte order mark and a file in a non-UTF-8 encoding should still decode correctly field by field. Where feasible, an allocation failure should produce the data-error exit with the output file untouched.